Scene 5, and any scene that blurs the same way, now draws the picture it blurs on a half-size canvas once the blur is wide enough to be halved. The blur warm-up only exercises the full-size off-screen target, so the first frame that uses the half-size canvas can still stall. The warm-up should also cover that path at every radius the blur takes, including everything the scenes draw on the canvas. It must leave nothing on the canvas that a scene could later see.

Today `warmUpBlur` steps through the blur radii. At each one it draws into `renderTexture`, calls `display` and `generateBlurLevels`, and pushes the stretched pass through `blurShader` out of sight with `drawOutOfSight`. It stops once `blurHalvings(radius)` reaches `maxBlurHalvings`. Scenes now get their target from `blurCanvas()` and draw it with `drawBlurredCanvas`. That path creates and draws to a separate half-size render texture, and it sets the shader's `source_halvings` uniform. None of that is touched during warm-up.

Inside the loop, after the existing pass, I take `blurCanvas()`. If it is `renderTexture` itself, the blur is not halved at this radius, or creating the canvas failed, and there is nothing more to warm. Otherwise I blur the canvas onto the window with `drawBlurredCanvas` and clear the canvas to black so no leftovers reach a scene. The canvas always has the same half-screen size, so the content draws only need to happen once, at the first halved radius; the later radii only need the blur pass itself.

The content goes into a helper, `warmUpCanvas`. It draws every catalogue picture both whole and through `drawPicture`, each entry of `shaderUses` with its shader, and the bold text at every `captionSizes` entry. Those names probably come from `scenes/scene.h`, which I need to include. Unlike the existing pass, `drawBlurredCanvas` draws over the window rather than out of sight, so I still need to check that the window is cleared before anything is shown. Tests should show that a picture blurred from the canvas matches the same picture blurred from the off-screen target, and that the warm-up leaves nothing a scene could see.